Choosing "delete all archive data" currently wipes every volume, item, file and loan record, even when some archives are lent out and not yet returned. That silently erases the only record of who holds what. The purge should refuse while any archive is still out. The refusal message should say how many archives are out and list each one by archive number, with borrower, loan number and loan date, so staff can recover them first. Nothing should be deleted in that case.

Today `purgeAll` checks only that the program directory is sensible. It then opens a transaction and runs unconditional deletes on ZR_ARCHIVE_DETAIL_TABLE, ZR_ARCHIVE_MASTER_TABLE, the file tables and so on. `purgeLoans` already keeps loans whose archives are still out, but the full purge takes no account of them. The records layer is gaining `OpenLoans`. With an empty condition it returns the unreturned loans joined to their volumes, one entry per volume (the first by loan number), ordered by archive number, and each entry can `describe()` itself. I plan to build the refusal text from that list and throw `PurgeRefused` with it. `PurgeRefused` is probably already used by this file's purge paths, so its message should reach the user the same way, but the caller still needs checking.

The check belongs inside the `Transaction`, before the first delete. Checking in the caller, as the delete-archives dialog does for its confirmation, would leave a window where a loan could be recorded between the check and the delete. Another option is to delete everything except lent volumes, which `NotLentCondition` would allow. That doesn't fit "delete all": the purge would leave orphans behind and would not do what the user asked. Refusing keeps the operation all-or-nothing.

I'm also adding `countLoans`. It counts returned loans (`RETURN_DATE` not null) lent in a given year, probably so the year purge can report what it will remove. One edge case: `OpenLoans` joins the master table, so an unreturned loan whose volume row is already gone won't block the purge. Tests should cover three things. With one open loan, `purgeAll` throws, the message contains the archive number and borrower, and every table is left intact. With only returned loans, it proceeds. `countLoans` ignores open loans and other years.